The sources no longer match the project's agreed formatting. Many lines run past the line width we now want, calls and initialiser lists wrap inconsistently, and brace placement differs from file to file. Every edit therefore risks drowning real changes in whitespace noise. I want the whole code base, including the database tool, the schema definitions and the tests, reflowed to the shared formatter style in one go. Nothing should change in behaviour, output or command-line options.

In `check()` and `main()` of the database tool, several statements are laid out for a wider line limit than the one we now use. These include the line that prints the SQLCipher `cipher_version`, the `select count(*)` row count per table, the `addPositionalArgument` call for "command", and the `lotName` option. Other files have the same problem: enums written on one line, brace initialisers with no space before the brace, and long column lists in the schema table and its tests. None of this is a bug. It is drift between the code and the formatter settings.

I will apply the formatter across the tree mechanically rather than fix lines by hand. Hand edits would miss spots and would drift again on the next run. The result is purely textual. A long call breaks after an argument. A chained `.toLongLong()` stays on its own continuation line. An assignment breaks before `=`. String literals are never split. So a line made mostly of a single long literal, like the "PATH, or DIR DATABASE_PATH" argument, may still sit near the limit. The Chinese text in literals can make widths look odd, and I will not hand-tune those cases. The `admin` option already wraps acceptably, so it probably stays as it is.

Because only whitespace and line breaks change, there is no new behaviour to pin down. The existing schema and dialect tests should pass unchanged. That shows the reflowed column lists still carry the same names, kinds and order. The useful safeguard is to check that the same expected tables and columns remain after reformatting. Ideally the build would also check formatting, so the code does not drift from the style again.